The device dialog tests no longer match the project's automatic code formatting. Several statements run past the line width the formatter allows, or are wrapped differently from what it produces: a long expected warning string, a brace list of scanner options, a waiting lambda in the cancelled-scan test, a pair holding a camera error message, and a frame-count wait. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and trips any format check. The file should match the formatter's output exactly, with no change to what any test does.

Every statement the formatter would touch in this test file is already correct as a test. The MissingChoicesAreAskedAbout test compares the third message box with the camera "not selected" warning on one line that is too long. CancelledScanReturnsQuietly packs the scanner options two per line in aligned columns, and its qWaitFor lambda is wrapped by hand. CameraMessagesLeaveAWorkingExit has a pair whose second string overflows. FrozenFrameIsTheOneSaveAndExitTakes breaks a short qWaitFor call after the lambda. None of these is a bug. They only differ from what the formatter emits, so every run of it over the project rewrites this file.

I will take the formatter's output as the target and not hand-wrap anything in my own style, so the next run changes nothing. Concretely, the long EXPECT_EQ moves its string to a continuation line. The options initializer becomes one pair per line, because the pairs no longer fit in the aligned two-column grid. The qWaitFor lambda gets its own indented block, with the 5000 timeout on a line of its own. The "No Such Camera" pair splits its two strings onto separate lines. The frame-count wait becomes a single call on a continuation line after ASSERT_TRUE. I want to keep every string literal byte-for-byte as it is. Those texts are compared exactly against the dialogs' messages, so a literal split or a changed character would break the tests.

Other files get the same treatment at the same time. The scan progress code has QMessageBox::critical calls rewrapped, and a short if statement is joined onto one line. Those are also formatting only. The camera test file and the test camera header gain new content in the same round: pipeline failure tests, control tests, and two new test camera names. That content should be formatted the same way, but it is separate from this file's cleanup. Where else the formatter still wants changes needs a look across the tree, not a guess.

No new test is needed for this file. The check is that the existing device dialog tests still build and behave the same. The option values, the timeouts, the lambda conditions and the expected messages must all stay unchanged. Running the formatter a second time over the file should also leave it untouched.